Starting the game takes longer than it should after the user clicks launch, and part of that delay is work nobody needs. Filtering the user's cfg files reads every command in full even when only its name matters. The managed cvar names are rebuilt on every call. The key-layout tool's window is searched for even with that option off. Minimising our window waits on the display server before the game can start. I want the game started sooner, with what the user sees kept in order: the command line in log.txt first, then our window going down, then the game.

The launch path does several small things before handing the command to Shell::Open, and some of them cost more than they should. In SetsManaged every command of a cfg file goes through Tokens up to kMaxTokens. Yet the decision almost always rests on the first word: either it is a managed name, or it is not "alias" and the answer is false. Only an alias needs its body, which is then split and checked again up to kAliasDepth. So I'll let Tokens take a limit that defaults to kMaxTokens, which leaves every other caller unchanged. SetsManaged will ask for one token first, check the name and the depth, and only then tokenize the whole command for an alias. A command with fewer than three tokens still returns false, now after the depth check instead of before.

FilterCfgText builds the set of lowered managed names on each call, and a launch filters one or two files against the same list. I'll keep the last list's names and the folded set thread_local. When the size matches and every name is equal in order (checked with std::equal), I reuse the set. Otherwise I rebuild both. Empty names still go into the remembered list so positions line up, but not into the set, exactly as they are left out today. Keying on the names themselves rather than on the vector's address avoids reusing a stale set for a different list that happens to sit at the same place. Keeping it thread_local avoids sharing it across threads.

In BuildLaunchCommand, toolRunning is computed unconditionally by WindowLookup::WindowExists, which walks every top-level window. Its answer only matters when HLKeyFrSetting is "O", so the call moves inside the condition, where short-circuiting skips it otherwise. The ExecutableChoiceTest expectation on m_lookedUp has to change too: one lookup of "HLKey-Fr! V1.04" with the option on, none with it off.

The larger cost is the minimise. showMinimized before Shell::Open waits on the X server, and hiding the widgets queries the pointer once per widget, all before the game starts. I'll add WindowLookup::RequestMinimise on the window handle. It asks the window manager and sends the request without waiting, and it probably returns false where that is not possible. If it succeeds, the widgets learn of the minimise only after Shell::Open returns, through showMinimized. If it fails, I keep today's behaviour and call showMinimized first.

The order after the start matters on failure. The existing branch restores with setWindowState(before) and show(). That only works if Qt knows the window was minimised, so showMinimized must run after Open whether or not the start succeeded, and before the failure branch. When the request was not made, the window was already minimised through Qt and nothing more is needed.

A new LaunchTest should install a starter that records, at the moment the game starts, what log.txt holds and whether the window handle's states include WindowMinimized. It then checks the full command line was logged, the window was already down, and isMinimized() holds afterwards. This pins the user-visible order and guards against moving the minimise after the start. It holds in the test environment probably through the fallback path if the window manager request is unavailable there. The existing failed-start test should keep passing, confirming the window comes back when Open fails.